Several Windows source files each carry their own small wrapper for closing file handles, or close them by hand. The copies differ in how they are named and accessed, and the hand-written closes in the lock and durable-file code are easy to get wrong on early-return paths. Win32 file handles should be owned and closed one consistent way everywhere, with no change in behavior.

In this file, an anonymous-namespace FileHandle class wraps the result of CreateFileW in SetFileTimeFromDos. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE. Another file has a near-identical HandleCloser struct, and DurableFile::Handle closes its handle in its own destructor. FileLock::Release calls CloseHandle directly and then resets the field. These are the same idea written four times. OpenToAppend also has to remember to close on the SetFilePointerEx failure path. I am replacing all of them with one movable owning type from a shared header, with valid(), get() and a default state that holds INVALID_HANDLE_VALUE. Because it is movable, OpenToAppend can return it, and FileLock can move it into place or reset it by assigning a fresh one. A wrapper that can be neither copied nor moved, like the local one, cannot do either.

For SetFileTimeFromDos, the only changes are the type name and is_open() becoming valid(). The early returns after GetFileTime still close the handle through the destructor. The shared type has to treat INVALID_HANDLE_VALUE as invalid, because CreateFileW reports failure that way, not with null. Tests should check that setting the file time still works, that a missing path returns quietly, and that a lock is released and its file deleted when Release runs.